On the character screen, the money line ("У вас: … руб.") sits in a fixed 95-pixel-wide label. When the sum is large, the text gets cut off. The full amount should always be visible, and it should stay centred on the same spot as before.

MoneyLabel is created with a fixed rectangle: left 178, top 12, width 95, and the label height. It is centre-aligned horizontally. FormShow sets its text from the formatted money value but never resizes the label. A long number therefore overflows the 95 pixels and is clipped. I could let the label size itself with adjustSize, but that anchors the left edge at 178 and pushes the text off-centre. Instead, after setting the text I take the larger of the frame width and sizeHint().width(). I then place the label so its centre matches the frame's centre and keep the original top and height. A short sum still gets the full 95-pixel frame, and a wide one grows equally in both directions.

To keep the numbers in one place, I put the frame in a QRect constant. Both MakeLeftColumn and FormShow use it, which means including <algorithm> for std::max. The test for a new character checks two things: the label is at least as wide as its size hint, and its centre x is within 1 pixel of 178 + 95/2. That pins down both "uncut" and "still centred".